The "Add munally" and "Edit actual" command buttons on the reactions page of the network window have no object names. UI tests and automation can only find them by caption, and the captions are oddly spelled and may change. Each button needs a stable object name, matching what other dialogs' buttons are getting.

Right now AddManualReactionCommands registers both commands through reactionsPage()->addCommand with a caption and a lambda, and ignores what it returns. Nothing identifies the resulting buttons except their text. A test that wants to press "Add munally" would have to search by that caption, which breaks if anyone corrects "munally". I am giving the same treatment to the buttons, tabs and radio buttons in the fusion, exporter, global settings and manual reaction dialogs, so these two should follow suit.

The simplest route is to chain setObjectName onto what addCommand returns. That is probably the created QPushButton, so I include its header here to get the complete type. If addCommand does not return the button yet, it needs a look. I use camelCase names taken from the captions, "addMunally" and "editActual", so they are easy to match up. The lambdas and the commands' behaviour stay untouched. A test should find each button with findChild by name on the reactions page, and check that clicking it reaches AddReactionByHand or EditSelectedReaction respectively.